The program that builds against the installed library only checks the version string. It would pass even if the installed headers or library lacked the archive reader and decompression code. It should also make a real decompression call and a real archive-open call, so a broken install fails it.

Right now main compares version() against BRACKWATER_DAT_VERSION_STRING, returns 1 on a mismatch, and prints the version. That only proves version.hpp and one symbol made it into the install. The umbrella header now pulls in bytes, dat_database, dat_file_entry, dat_header, error and utils. So this consumer should call into at least two of those through that single include. Then a header left out of the install, or code not linked in, shows up here and not only in the in-tree tests. I use separate exit codes so a failure points at its cause: 2 for decompression, 3 for opening.

For decompression I pass a small hand-built packed buffer to utils::decompress_lrs and expect Bytes(6, 0x61). I don't use the test-support encoder because an outside program should only touch installed API. For opening I use DatDatabase::open on "no-such-archive.dat". The result has to be an error, and specifically the DatError::PathError alternative, not a bare Io error. That needs <variant> for std::holds_alternative. This check assumes no file with that name sits in the working directory. I should still confirm that the install rules export all the new headers.